The sector scan for lost files always reads the whole volume, which is slow when most of it is allocated. It should be possible to scan only the free clusters of a volume, including FAT volumes, so that deleted data is found faster.

The base file system class is gaining a virtual that turns the cluster bitmap into sector runs for the sector scan to walk. Its default maps bit i to sector i times sectorsPerCluster, starting at cluster 0. That fits NTFS but not FAT. FAT numbers clusters from 2, and cluster 2 sits at firstDataSector_ instead of sector 0. A FAT cluster also spans sectorsPerCluster_ times sectorScale_ scan sectors. Using the base mapping on FAT would scan the wrong places. So I am adding an override in CFileSystem_FAT. It loops c from 2 up to, but not including, clusterLimit_. For each clear bit it appends a run at ClusterToSector(c) of perCluster sectors, and adjacent runs join through AppendRun.

The override keeps the base contract. It clears out first and returns false when the bitmap has no bits, so the caller can fall back to a full scan. It also needs a declaration with override in the FAT header. One thing to check is that clusterLimit_ never goes past bitmap.Bits(), or Get could read out of range. A test should pin down that a single free cluster 2 produces a run starting at firstDataSector_. It should also check that two neighbouring free clusters merge into one run of twice the cluster length.